The tests that break real corpus sources by hand are spread over a fixture with four cases for the PFC master window plus a separate test that handles a DataWindow and a global function together. Each case repeats the same load, break, check and compare steps in a slightly different shape, so adding another way of breaking a source means writing a new test body. I want all of these broken variants in one place, each described briefly, checked the same way, and clearly named when it fails. The coverage must stay the same: right message, line, column and text.

Today the `BrokenWindow` fixture loads `pfc_w_master.srw` in `SetUp`, asserts the clean source checks without problems, and offers `ExpectOne`. That helper demands exactly one problem and compares its number, its 1-based line and a column that defaults to 1, then keeps the text so the test can look for a fragment. The four window cases cover a removed `end function`, an extra `END EVENT`, an unclosed `global type` block and a foreign global type. The last case then also misspells the name on both declarations and expects two problems. Outside the fixture, `DataWindowWithoutReleaseAndFunctionWithoutEnd` does the same work by hand for `d_calendar.srd` and `f_setfilesrv.srf`.

Every case does the same thing: read a corpus file, strip the export header, split it into lines, change the lines, run `CheckSource` with the object name and entry type, and compare. Only the file, the entry type, the change and the expected result differ. So I'm turning it into one table-driven test. Each row holds a description, a path under the corpus `pfc` directory, the entry type, a `std::function` that breaks the lines, the expected problem count, the message number and a column. The breaking lambda returns the 0-based line the first problem should name and an optional text fragment. It has to compute these because the positions depend on where it found and edited things. `SCOPED_TRACE` with the description tells me which variant failed. The object name comes from the file stem, so rows don't repeat it. This needs `<functional>`.

A fixture with more helpers would also work, but it would still need a new test body for every variant and wouldn't cover other files or entry types. The table keeps each variant to a few lines. I'd rather have one test that stops at a broken variant than keep five separate ones.

Then the edge cases. The misspelt-name case used to start from the state left by the foreign-type insertion and removal. Now it gets its own fresh copy, which is cleaner and equivalent. It expects two problems: the first at the first `global type` line and the last being `kMsgForeignGlobalType`. So the table checks the message number on `problems.back()`, and with a count of 1 that is the same problem as the first. Column 0 means "not checked", for the cases where the old code never compared a column: the misspelling, the DataWindow and the function. The others keep their old columns, 1 or 3 for the indented `END EVENT`. An empty text fragment always matches because `find("")` returns 0, so rows without a fragment are fine. For the function without an end, the old expectation was line `fn.size()` after the erase. Returning `l.size() - 1` as the 0-based index gives the same line.

One thing I'm giving up is the assertion that each pristine source checks clean before it is broken. The fixture did that for the window and the old test did it for the DataWindow. I should confirm another test, probably the corpus-wide sweep above this one, already covers clean sources. Otherwise a regression on clean input would show up here as a confusing count mismatch. `fs` has to be the filesystem namespace alias in this file; I'll check that it exists.

The test should pin down, for each variant, the exact problem count, the first problem's line, the last problem's message number, the column where one is given, and the "opened at line N" text for two of the unclosed-block cases. The row descriptions come up in the trace when something fails.